GUI_ZoomOutIcons, like many other singletons in the program, is created with new and never destroyed. It therefore shows up as a leak at exit and is never torn down in a controlled order. Its lifetime should instead belong to the program's common owner of singletons, the same as the other singletons.

Right now GUI_ZoomOutIcons::Instance() allocates with a function-local static pointer and never deletes. The comment explains why: icons still alive at exit remove themselves from it in their destructors, so the record must outlive them. That works, but nothing ever destroys it, and each singleton handles exit in its own ad hoc way. The same change is happening across GUISlotList, GUI_Cursor, GUI_WindowManager, GDebugLog and others, so this file should route through GLifetime::Get<GUI_ZoomOutIcons>() too, rather than keeping a leaked pointer or adding a Meyers static with its own ordering problems.

The edge case the old comment warns about still applies. A GUI_ZoomOutSlot destroyed after the owner has torn things down will call Remove on the icons object. For the other registries, the holders' comments say a late deletion leaves behind a new, empty instance. I'm assuming Get behaves the same way for this type, and that should be checked. Tests should pin down that an icon outliving the owner's teardown can still leave safely, and that Instance() returns the same object on repeated calls.